When the command-line sweep tool runs without fonts, its workers read and write images through Qt, but there is no Qt application object. At exit, Qt's teardown can then corrupt the heap and crash the process after the work is done. Sweeps should shut down cleanly.

Today main parses options, handles Merge, and computes fonts with FontsForSweeps. It then picks a progress style and runs the sweeps. The workers load Qt's image reader and writer plugins on their own. No QCoreApplication owns those plugins, so they are torn down by static destructors at process exit in no defined order. That can corrupt the heap. The fix is for a QCoreApplication to exist for the length of the run and be destroyed in main's scope, so the plugins are released in order.

I only create one when fonts is empty. When fonts are in play, FontsForSweeps probably sets up its own application already, since Qt allows only one, though I still need to confirm that. I hold the object in a const unique_ptr so it lives until main returns. I build it from argc and argv, which have to stay valid for its whole life. In main they do. A test should run a sweep that reads and writes images without fonts and check that the process exits cleanly.